The archive-handle source has accumulated duplication that makes it harder to follow and adds size. The in-memory open and the callback-I/O open each repeat the same logic for picking the first volume's name from the caller's options, falling back to a default. Two internal operations, setting up the decoders and decoding the rest of a member into the push sink, are each reachable through two names, one only forwarding to the other. I want one definition for each of these, with behaviour unchanged: the same names, the same fallbacks and the same errors.

Today there are two layers for two operations. Inside the anonymous namespace, makeDecoders allocates the decoder block and its buffers once and resets the carried pipeline state. decodeRest finishes the current member into the push sink, or into nothing. After the namespace closes, ensureDecoders and pushRest are defined with external linkage and do nothing but call those two. Within this file, finishOpen and kova_read call makeDecoders directly, and leaveCurrent calls decodeRest. That is why the forward declaration of makeDecoders sits near the top. The outer names are probably declared in a shared header for other parts of the pipeline, so each operation has two names and an extra call.

I will drop the forwarding and give each body its external name. Around makeDecoders and decodeRest, I close the anonymous namespace just before the function and reopen it just after, then rename them to ensureDecoders and pushRest. Inside the file, callers switch to those names: finishOpen's salvage path, kova_read's first read of an item, and leaveCurrent. The forwarding definitions at the bottom go away. The forward declaration of makeDecoders also goes. finishOpen calls ensureDecoders before its definition, so it relies on the declaration elsewhere, probably in the header; I need to check that this is included here. I could instead move every caller below the definitions, but that would reorder much of the file for no gain. Splitting the namespace keeps the functions where they already sit, in the Members section.

The second duplication is in kova_open_memory and kova_open_io. Each starts from "ARCHIVE.ZUT" and takes opt->name only when three things hold: opt is non-null, struct_size reaches past the name field (offsetof plus sizeof), and the name itself is non-null. I will move this into a helper, nameFrom, placed after finishOpen in the anonymous namespace. Both opens then pass its result to finishOpen. The condition must stay exactly the same. A null opt, a struct_size too short to include the field, and a null name each still give the default. The default matters because later volume names are derived from the first. kova_open_path takes its name from the path and does not use this helper.

Elsewhere, the same tidying happens to the DOS timestamp conversion. A reader-side inline helper builds the struct tm, and the POSIX dosToTime just calls mktime on it or returns -1. That helper is inline because the self-extracting stub cannot afford a call. I note that my own refactor trades an extra call level for none, which fits the same aim.

Behaviour should not change, so the edge cases are the ones the old code handled. ensureDecoders still returns true early when decoderBlock is already set. So salvage, which builds the decoders at open, and a later kova_read, which asks again, still share a single allocation. On failure, finishOpen still deletes the handle and returns KOVA_E_NOMEM, and kova_read still fails with "out of memory". pushRest keeps its kItem branch, which starts the member with pushSink and runs the chain. leaveCurrent still clears sink and outputFd before calling it. The comment describing decodeRest now sits just before the namespace closes rather than directly above the function, so I will check that it still reads as belonging to pushRest.

Tests should pin down the naming. Open from memory and from I/O with a null options pointer, with a struct_size that stops before the name field, with a null name, and with a given name. Then check the first volume's name and that the later volumes follow from it. For the decoders: a salvage open followed by kova_read should still work without a second allocation. Moving to the next item after a partial read should still decode the rest, so the next member starts from the same state that extraction would leave. Other files that use ensureDecoders and pushRest should still link against them.